After a provider sign-in creates a new account, the role confirmation succeeds on the server, but the reloaded profile can still show the old "client" role. The local mirror's stale row wins the load. The new account should show as a nutritionist right after sign-in.

Today confirmProviderRole calls authStore.loadProfile(user.id) once confirmPendingRole reports Applied. A profile load prefers the mirror's values. The sync engine's first pull may already have mirrored the new profile with role "client" before the role step ran, so the reload just reads that stale row back. I want a small AuthStore entry point that runs one syncOnce cycle and then loads the profile. Failures in that cycle are logged and ignored, so the profile is still loaded. A QPointer guard keeps the load from running if the store goes away during the await. I'm not patching the role into local state directly, because the mirror would then disagree with the store.

The fake database needs a mirrorRow hook for users not in `profiles`, and the fake sync needs an onCycle hook. The sign-in test then pins this down. The mirror serves a "client" row until a sync cycle runs. After that the mirror holds no row for the user, and the test expects the profile to end up as nutritionist.